Refreshing the clutter gauge in the main window currently measures clutter on the UI thread. That means walking every clutter folder, which can hold a huge number of files, so the window freezes each time a command refreshes the gauge. The refresh should no longer block the window. The measurement should happen in the background and the gauge should update when it finishes. Repeated refresh requests must not pile up duplicate walks, and a result must never land on a window that is already gone.

Today CMainDialog::RefreshClutterGauge calls MeasureClutter directly, turns the result into a reading with ReadClutter, and pushes that into the progress bar and the percent label. The whole walk runs on the thread that pumps the dialog's messages, so the UI stalls in proportion to the number of files. The Clutter-Meter command is about to refresh the gauge after its modal dialog closes, which makes the stall more visible. I plan to put the measurement in its own class beside ReadClutter. It holds a ClutterMonitor and hands each walk to the caller's WorkerGroup. The reading goes back through PostToWindow, and the callback runs only if a weak_ptr to an `alive_` token still locks. That ties the callback to the refresher's lifetime.

The state lives in a shared_ptr so a worker that outlives the object stays valid. A mutex guards two flags, `busy` and `again`. A request that arrives during a walk only sets `again`, so any burst of requests collapses into at most one extra round. The worker checks `again` under the lock before it clears `busy`, which closes the gap where a request could be lost. A stop request ends the loop. If Start refuses to start, `busy` has to be reset, otherwise the gauge would never refresh again. Tests should check that several requests during one walk produce exactly one more measurement, that nothing is shown after destruction, and that a failed start leaves the refresher able to accept requests. The dialog needs `clutterGauge_` and `workers_` members, and its header needs checking.